When another program adds a capture to the shared upload queue after a sync has already run and found nothing to do, that capture is never uploaded. It should go out within the next two syncs, and the queue should be empty afterward, so captures queued elsewhere are not lost.

The store's sync uploads what is in the queue. After an idle pass, though, it probably keeps some in-memory notion that the queue is empty or unchanged. Then it never looks at entries that another process writes straight into the queue. The comment I want to hold to is that an idle pass leaves the queue alone, but whatever was queued elsewhere still goes out within two syncs. So the fix belongs in how sync decides whether to re-read the queue. It should not force a full rescan on every call. One sync of slack is allowed, which suits a cheap change check such as a file timestamp or directory listing rather than an always-on rescan. I still need to check where that cached state lives.

The test configures the service to accept uploads and runs one sync with nothing queued. It then enqueues a "png" capture straight through m_store->queue(), bypassing the store's own capture path, and runs two more syncs. It pins exactly one POST to /captures and m_store->queued() equal to zero. That guards against a double upload as well as against the capture being dropped.